The music stream is hidden global state in the audio code. freeSong quietly stops whatever song is playing before it releases anything. Song teardown and stream teardown are tangled, and the ownership is hard to follow. The game should hold its music stream explicitly. Starting, stopping and closing playback should go through that stream, and freeing a song should only release memory.

Today startUp calls initAudioStream(musicRate, soundDevice) against a global stream kept inside the audio code. shutDown relies on freeSong(gameSong) to stop the mixing thread and then calls releaseAudioStream(). startMusicSection calls startSong(gameSong, order) with no stream at all. So freeSong has a hidden side effect on playback, and the stream's lifetime is implicit. I'll give the game a MusicStream gameMusic object, declared extern in the shared header next to gameSong. It is opened with openMusicStream, started through startSong(gameMusic, gameSong, order), and closed with closeMusicStream. The headers narrow to audio/audio.h and music/music.h.

Ordering in shutDown is the key edge case. stopSong(gameMusic) has to run before freeSong, so the mixing thread is gone before the song's memory is. closeMusicStream comes after. freeSong's doc comment must drop its "stops it first" promise and instead say the caller stops the stream. If the stream never opened, gameSong stays null. stopSong and closeMusicStream on an unopened stream then probably need to be harmless, which I should check. A test should pin down that freeing after stopSong is clean and that freeSong(nullptr) still returns false.